The headless test harness names its entry point and callback field after "a screen". Many callers use them for other game code, such as polling a menu key, waiting for any key, or drawing a text block. The names should describe running a piece of the game, so tests read correctly. Behaviour must not change.

Every test that drives the headless harness fills in a `frontend_test::ScreenRun`. It sets its `screen` callback, plus some of setup, script, captures and frame limit, and then calls `frontend_test::RunScreen`. The capture test here loops over shots. For each one it asks for the frame `shot.frame` with a limit of `shot.frame + 1`, and writes the captured pixels out as a PNG. Several callers pass code that is not a screen at all, like `services::PollMenuKey`, `services::WaitForAnyKey` or raw drawing calls. So "screen" misleads readers about what the callback is: the game code under test. I rename the field to `play` and the runner to `RunGame`. I keep no old alias, so there is only one spelling. The `ScreenRun` struct name stays as it is in these callers.

The harness declaration probably needs the same rename. So does every test that uses it, including any `using frontend_test::RunScreen` declarations. Some fields keep their name because they really are screens, such as `Shot::screen` here and `c.screen` in the settings test. Nothing should behave differently. The existing checks are enough to pin that down: each shot still yields exactly one capture at its frame, and end states and settings contents are unchanged. A clean build is the main proof.